Several benchmark programs each compute the same "median over alternating rounds of ours/N against reference/N" ratio by hand, and some also carry their own copy of the timing reporter. The tweens-versus-direct summary should come from one shared helper, so all the ratio benchmarks compute and report medians the same way.

Right now main in this benchmark builds its own vector of per-round ratios. For each round from 1 to kRounds it looks up "tweens/N" and "direct/N" in reporter.times and divides them when both exist. It then sorts the ratios, takes the element at size/2, and prints it against the 1.20 target. That is why this file includes algorithm. The audio benchmark has nearly the same loop in its own median_ratio. I am moving that logic into the shared ratio header as median_ratio, built on the reporter's existing has and ratio accessors. It returns -1 when no round has both times. Here, main then reduces to one call and a check for ratio >= 0. The algorithm include moves to the header, where the sort now happens.

In the other benchmarks, the private RatioReporter copies and their map includes go away in favour of the header. The movie benchmark's copy skipped runs with zero iterations or an error, so the shared reporter's handling of those runs still needs a look. One visible difference here: the summary line now prints kRounds instead of the number of rounds that actually paired up, so the two differ if a round is missing. A test should pin down three things. It should take the upper middle for an even count. It should skip rounds that are missing either name. It should return -1 when no round pairs up.